Setting an element's namespace should rename that element and nothing else, but today the result for the rest of the subtree is not pinned down. An element that leaves a default namespace, or moves into a prefixed one, can carry its children along, and the written document may not read back with the same names. I want a guarantee, checked by tests, that after the call the element has its new expanded name, while its attributes and every descendant keep theirs, both in the tree and after the document is written and parsed again.

The namespace-move tests already check that appending, prepending, inserting and copying elements keep every expanded name, including across documents. Setting an element's namespace is the one edit these tests do not exercise, and it is where names are most likely to slip. An unprefixed child reads its namespace from the nearest default declaration in scope. If the element it sits under drops that declaration, or gets `xmlns=""` so it can leave the namespace, the child probably follows it out unless something re-declares the default. On the library side, the helper `tree_keep_default_below` does that work: it looks up the default in force on the element and, for each element child that uses the default at its top and does not declare one of its own, adds a declaration of that URI.

So the rule to pin down is simple. Only the element's own expanded name changes. Its attributes keep theirs, and so does everything below it. I compare `subtree_names` before and after, each cut at the first space past the element's own entry, so the element's name is the only part allowed to differ. On top of that, the written document has to parse back to the same subtree names. Those two checks together catch both in-memory mistakes and serialization mistakes, such as a missing or extra declaration.

I want the table of cases to cover each direction. Leaving a default namespace with null and with the empty string, which should mean the same thing, gives `{}g`. Leaving while the element declares the default itself alongside a prefix, with children that are prefixed, unprefixed, mixed with text, or carry their own default. A prefixed element leaving its namespace while its unprefixed descendants and prefixed attributes stay put. Entering a namespace through a prefix in scope from an ancestor. Entering through a prefix the element declares itself. No namespace in force at all. A deeper tree, where the unprefixed name sits below prefixed intermediates. For two cases I pin the exact text written. One is the plain `<svg xmlns='urn:s'>` case, where `g` should gain `xmlns=""` and `line` should get `urn:s` re-declared. The other is the no-namespace tree, which should write back untouched with no declarations added. Elsewhere the exact text could reasonably vary, so I check only the round trip.

The randomized test should also mix this operation in with the moves. I widen `r.pick(8)` to `r.pick(9)` and add a case that sets `n`'s namespace to one of a fixed list of URIs: null, empty, the ones the random trees use, and one that is never bound. A non-empty URI that no prefix in scope binds is expected to fail with -6. I skip those and assert 0 for everything else. After a successful call, I rewrite the `kept` entry for `n` so that its first name becomes `{uri}` plus the element name, and the rest stays as it was. The existing checks after each step then confirm that nothing else in either document moved.

Declarations added to keep things in scope might point at strings owned elsewhere. The other files make carried declarations share an ancestor's strings, take the lazy lock to make the side record, and keep the child cache in one word read and written atomically. The random test, which frees documents and copies across them, is a good way to exercise those lifetimes.

I do not assert that a case like `urn:none` always fails. It depends on scope, so skipping on -6 is the honest check there. In the table, every non-empty URI is bound where it is used, so each of those calls should return 0.